While a flood's addresses are still new to the host, none of them has been refused yet, so together they can spend the shared allowance's reserve down to nothing. A machine asking for the first time then gets turned away along with them. Its first word should still be answered.

Today `AddressLimits::Take` lets any tracked address that is not `refused` draw the shared allowance down to 0. Untracked or refused addresses stop at `m_rates.reserve`. A flood is only shut out after something of its own has been refused. Until then its many new addresses count as well-behaved, and they can empty the reserve. A joiner's first query then lands on an empty allowance. Simply raising `reserve` would not help, because the flood is drawing on the reserve as a trusted party.

I plan to keep a bottom slice, `fresh`, of the reserve for addresses the host has not heard from lately. That means an entry's first take, which I track with a per-entry flag cleared by `std::exchange`, or a take after `kQuietMs` of silence. I compute this before `heardMs` is bumped. Such takes go down to 0. Other non-refused takes stop at `m_rates.fresh`. Refused and untracked takes still stop at `reserve`. `Rates` gains a field, so every place that builds it has to change, including the host's two limiters and the fuzz harness. A test should show that once new flooding addresses have drained the allowance to the fresh floor, an address that has not asked before is still taken, and a repeat address inside the quiet window is not.